This file does not match the formatting the rest of the codebase now follows. It has one-line if/else chains and a function call wrapped in an inconsistent way. A reformat across the project would flag it. The code should read the same as its neighbours, so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Two spots here are out of line with the formatter's style. First, CoordinateKind maps the two-letter kinds ST, BS, MP, CP and RP to PointKind values. Each branch of its else-if chain sits on one line with its assignment, and the final else returns false on the same line. Second, in ForEachMeasuredPoint, the ReducePolar call that builds the reduced PolarPoint breaks right after the opening parenthesis. Its braced argument list then spans two lines at an arbitrary split. The formatter's style wants each branch body on its own indented line. For the long call, it wants the break after the `=` and the argument list aligned under the call. Other files get the same treatment, so this one should too.

This is purely a layout change, so I have to keep the tokens identical. I won't add braces to the if/else chain or reorder anything, because that would go beyond what the formatter produces and would muddy the history. The dangling-else structure is unchanged because the chain's nesting stays the same. The four arguments to ReducePolar keep their order: column 5 and column 6 converted to radians, then columns 4 and 11 through CAtof. No new test is needed. The existing tests that parse coordinate and polar records should keep passing unchanged, and that is what pins down that nothing moved.